The survey test always runs its random-subset cases with the same four seeds, and each case carries its own fixed DIFF_TL. To check whether a difference between builds holds up, I need to run many more random subsets, say a few dozen seeds in a chosen range. I also need to run the whole survey at one chosen DIFF_TL without editing the source. Both should be set from the environment, like the survey's other switches. The file must still compile unchanged into an older build's test program, so it can only use what every compared build has.

The header comment lists the environment switches the survey reads today: band output, a name filter, and band logs. The random-subset cases come from a hard-coded loop over seeds 11, 12, 13 and 14. Seed parity decides "in" versus "out" and includes leaks, and each seed also seeds the per-band Target generator. The setup step sets calcServices.diffTl from the case's own diffTl before calling Select and prepare. Nothing outside the source can widen the seed sample or change the DIFF_TL.

For seeds I'll build a vector that defaults to the four current seeds. If TRELVA_SURVEY_SEEDS is set, I parse it with sscanf as "%u-%u" and only replace the default when both numbers parse and first <= last. I also cap the span at no more than 1000 seeds, so a typo can't launch an enormous run. A malformed value just leaves the default. A range rather than a list matches the "21-40" style of use and is easy to parse with what's already available. Case names already embed the seed, so TRELVA_SURVEY_FILTER keeps working on the new cases. Because first <= last is checked first, last - first can't underflow. One edge: a last of UINT_MAX would make the loop's ++seed wrap, and the span cap doesn't bound the count then, so the condition needs care. It's acceptable for a test harness, but worth a look.

For DIFF_TL, the simplest approach is to override calcServices.diffTl right after the per-case assignment, using the raw string, so every case gets it. That relies on diffTl accepting a C string, as the case field presumably is. The header comment needs both variables documented. A quick check is to run with a small seed range and confirm the case names, then with a DIFF_TL value and confirm the output changes.